A dam's transport block accepts any positive transport_rate. That includes rates so small that even fish collected on the first step of the season could not reach the release point before the season ends. The batch tests say such values used to crash or hang the game. The reader should refuse a rate like this with an error. The error should name the rate, the dam, the distance and the release point, and point at the line where the rate was set. The dam should be left with no transport. A rate that delivers on the season's last step should still be kept.

Today parse_transport copies the default record, reads fields through df_float_field, and at DF_END calls add_transport. If that refuses, it removes the dam's transport. Nothing checks whether the rate can cover the river distance from source_seg to target_seg inside STEPS_IN_SEASON. I'll add a check at DF_END, after trns_valid passes. It computes the miles with river_distance and refuses when transport_delay(miles, rate, STEPS_IN_SEASON) reaches the season limit. Reusing transport_delay means the reader and the engine agree exactly on what "too late" means, so I don't need a second formula. That helper is bounded to its limit for huge quotients, NaN and denormal rates. A refusal logs the message and then remove_transport(dam), the same as an add_transport refusal. After that, parse_transport's error context adds "Parsing transport for dam …" at the end line. To report the right place I'll record the line and path whenever TR_TRANSPORT_RATE is read. If the rate never appeared, I fall back to the block's current line, which is the end.

In the unit test I'll use the 10-mile river from Upper Dam to Mouth Reach and pin three cases. A rate of 1e-8 is refused. A rate of 0.0273 is refused, since it needs about 732.6 half-day steps. A rate of 0.0274 is kept, since it needs about 729.9 steps and lands in the last ones. That pins the boundary. The full transcript is pinned, including both line numbers and the %g formatting. The test also checks that the dam's transport is null exactly when an error is expected.